The tree scanner tests always load grammars from the directory baked in at build time. There is no way to point them at a different set of grammars, such as a prebuilt or relocated set, without rebuilding. The tests should honour KESTRUNE_GRAMMARS when it is set and non-empty, and otherwise keep using the built grammars.

Right now the shared test header hard-codes KESTRUNE_GRAMMAR_DIR in all_grammars(). The scan test also hard-codes it when grammar_subset() links individual .so files into a temp directory. Both have to agree, or a subset run would mix grammars from two places. So I want one small inline helper, grammar_folder(). It reads KESTRUNE_GRAMMARS through std::getenv and falls back to the compile-time path when the variable is unset or an empty string. Then all_grammars() and grammar_subset() both call it. Treating empty as unset matters, because an exported but blank variable should not turn into a load from the working directory.

The header currently pulls in common/testkit.h only to re-export slurp and TempDir. That coupling is incidental, so I'll drop the include and add <cstdlib>. The scan test will then take slurp and TempDir from testkit itself, and it needs that include added. Any other test files that relied on testing::slurp or testing::TempDir probably need the same adjustment, so I should check them. The static in all_grammars() caches the first read, which is fine since the environment is fixed for the run.